The route canvas redraws its entire overlay every frame, even when the camera is pointed elsewhere, for example at the information monitor. A long route therefore costs its full drawing time while producing no visible pixels. When the canvas is out of view it should skip that drawing. What the route gains while hidden must still reach the GPU, so the route is current as soon as the camera turns back to it.

Right now QvCanvas::draw runs the full overlay pass whenever drawOverlay is set: it sets the polygon mode and draws the triangles and everything after them, whatever the camera is looking at. The work grows with the route, and none of it matters when the canvas is off screen. I want a cheap visibility test in front of that work. I'll build the full clip transform from the projection matrix, the camera matrix and the canvas transform, and test the canvas's own box vertices against it with qvBoxMayBeInView from the new view-check header. The test only has to be conservative. If it says "maybe", I draw as before. If there is no transform, I treat the canvas as visible.

I can't skip the canvas entirely when it is hidden. The point, circle and line layers would go stale, and the camera would return to outdated geometry. So the hidden branch still calls syncLayer on pointLayer, circleLayer and lineLayer, and each call uploads only what the list has gained since the last sync. A test should pin this down. With the camera facing the information monitor, each tracked point should still upload 12 bytes, including two frames after buttonClear. After the camera tilts onto the route, a frame should upload 12 + 12 bytes, the line plus the cursor. GL should report no errors throughout.